When a call is hung up while its SIP session still exists, the session may go on to send its BYE. If the server answers that BYE with a 401 or 407 challenge, nothing answers it, so the BYE never succeeds and the remote end may keep the call up. The hang-up should still get through when the BYE is challenged, even after the call slot has been freed.

Today call_alloc makes the CallCtx with mem_zalloc and a destructor that does nothing. The context is plain zeroed memory holding just call_id and gen, and nothing in it runs when the session finally lets go of it. call_disconnect hands c->sess to engine_release and then frees the slot. From that point the session may still send its BYE, but once the slot is gone nothing holds credentials to answer a challenge to it. I am giving CallCtx real members, an account's credentials, the dialog, and the last 401/407 seen for our BYE CSeq, plus a destructor. So it has to be built with mem_new<CallCtx>() so that constructors and destructors run, and the empty ctx_destructor goes away.

In call_disconnect I call call_bye_watch before releasing the session. It has to come first, while c->sess and the slot's state can still be read, and only when there is a session at all. The context outlives the slot because the session's digest state holds it too. If the session never answered the first challenge, the destructor sends the BYE once more. Tests should check that a challenged BYE after hang-up is retried with credentials exactly once, that a call with no session is left alone, and that allocation failure still returns nullptr.